While a batch is decoding, the user can still sort the list or drag entries around. Remove, however, protects only the top row as "the entry being decoded". Once the decoding file has moved elsewhere, removing a selection can drop the file that is actually being decoded while keeping an unrelated one. The batch's file and byte totals also drift. A removed top entry never leaves the totals, and an entry that already failed in this batch is subtracted a second time. Remove should protect whichever entry is really decoding and keep the totals honest.

Today ActionRemoveExecute walks the selected rows from the bottom up to row 1. It removes each one and subtracts it from GlobalVars.FilesTotal and BytesTotal. Row 0 is handled on its own. If the top entry is selected and the Redirector is active, it stays and a "is decoding now!" box appears. Otherwise it goes, but its totals are left alone on the assumption that the top entry's totals belong to the batch. Both rules tie "being decoded" to a row position. Sorting by a column or dragging breaks that tie, so the protection lands on the wrong file and the totals go wrong.

I want to identify the decoding entry by what the batch is working on: GlobalVars.CurrentSource, looked up with FileList->Find, and only while the Redirector is active. With that row known, a single loop over every row including 0 replaces the special case. The decoding row is skipped, and every other selected row is removed. I considered remembering the decoding row when the batch starts, but any reorder shifts it. The source path is the stable key, and the batch already sets it. For totals, an entry still waiting in this batch leaves FilesTotal and BytesTotal. One already recorded in FailedInBatch is skipped, because it has been counted already. I check that with FileNameKey on the full path, which means this file needs the batch paths header.

Edge cases matter here. Find can return -1, and then nothing is protected. The kept row still counts as lastRemoved so the later clamping behaves as before. The message box can run events, and RemoveRows resets the view, so I look the entry up again afterwards and reselect it only if it is still present. I also take the name for the message before removal, while the row index is still valid.

For tests, the existing "keeps the top entry while decoding" test has to set CurrentSource to the top entry's path. The "nothing decodes" case now expects FilesTotal to drop from 3 to 2. A new batch test should sort the names descending mid-decode so the decoding entry ends up last, select all, and remove. It should then pin down exactly one "a.mp3 is decoding now!" box, a.mp3 as the only listed entry, and FilesTotal at 1.